The query window has only the start and end date/time pickers. To look at recent data, the user must set both by hand every time. Quick choices for the last 24 hours, 7 days or 30 days up to now are wanted. These must act like a user edit: results are cleared and both values are saved.

The time window header holds conversions between pickers and the day-based date-time value, with CombinePickers joining a date and a time of day. There is no helper that builds a window relative to now. I want a small preset enum and a pure function that takes the preset and a "now" value and returns start and end. Passing now in keeps the function testable, and the window logic can then feed it from the clock. The end must be rounded down to the whole second the pickers display. Otherwise a stored fraction would disagree with what the pickers show.

Rounding by floor has a trap: a value that is already whole can sit a hair below its second in floating point and drop a full second. I add a tiny epsilon before taking the floor. Subtracting 1, 7 or 30 days is exact in this representation.

Tests should pin several things. Each preset must give the right start for a now with a fractional second. The end must come out at the whole second. A value that is already whole must come back unchanged.